When a monster is given a quest animation it cannot play and that should not loop, it gets stuck. It stays in the quest-animation state and never reports completion, so the quest waiting on it waits for ever. NPCs already handle this by returning to Idle. Monsters should do the same.

Today the NPC quest-animation state plays the clip, then checks the character's AnimationSet. If the clip is not looping and the current type is not the requested one, it goes to "Idle". The monster state only calls PlayAnimation and stops there. A non-looping clip the monster lacks sends no end, so nothing ever leaves the state. I could copy the NPC check into the monster state, but both states live on this shared base, which already has GetCharacter and PlayAnimation. So I'll move the play-and-verify step into one protected helper that returns false when a non-looping clip failed to start. Each state then goes to "Idle" on false. The NPC file no longer needs its AnimationSet include, and this file needs Name.

A missing character or animation set counts as failure unless the clip loops. A looping clip is always accepted, because no end is expected from it. The test should cover three monster cases. Stun, non-looping, stays in QuestPlayAnimation. Chat, non-looping, drops to Idle and raises exactly one GameEvent_AnimationCompleted. Chat, looping, stays and raises none. That completion event probably comes from the Idle transition or OnEnd, which is worth confirming.